A QelStat should keep looking at the path it was given last, even after a copy of it is made and that copy is synced with another path. The copy must not change what the original checks on a later Sync() with no argument.

The existing test already checks that Sync with a path takes that path as given, and that a missing file yields zero fields and no read-only flag. It does not check what happens once a QelStat is copied. If the copy shared the remembered path with the original, probably through some shared storage or reference, then syncing the copy with "missing" would make the original's bare Sync() look at the missing file and fail. I need to check how the copy constructor handles the stored path, and make it give the copy its own path if it does not already.

The test should first sync the original with "f.txt", then copy it. The copy is synced with "missing" and must return false. After that, the original's Sync() with no argument must still return true, so it still looks at "f.txt". This order also shows that the last path given, and not an earlier one, is the one that is kept.